Running the simulator with `--help` or `-h` doesn't show how to use it. Those arguments should print the usage text for kisharin-sim, listing its options such as `--area`, and exit successfully. This should work even when `--help` comes after other options, so users can discover the flags without reading the source.

The option parser probably treats `--help` and `-h` like any other argument it doesn't know. It then prints its "知らないオプション" complaint and exits with a failure status instead of explaining itself. I want both spellings to print a usage text that starts with "使い方: kisharin-sim" and covers the options, including `--area`, and then return 0. It must not run any games or fall into the unknown-option path.

One edge case needs care. Help can come after a valid option, as in `--games 3 --help`. Handling it only when it is the first argument would miss that case. Any earlier option that takes a value must still be consumed correctly, so that the value is not mistaken for a flag. Help should also win over starting a simulation.

The test drives the binary through the existing `runSim` helper. For each of the three argument strings it checks three things: the exit status is 0, the usage header and `--area` appear in the output, and the unknown-option message is absent.